The fault-injection test support exports a small "first non-zero status" helper from its shared header. Only two scenarios use it, to fold a run of message appends into one status. The shared interface should carry only what many scenarios need, so this one-off helper should go. Each scenario should state its own first-failure rule next to the appends. A single-use status set in the client log scenarios and an escape flag in the sweep runner add similar indirection. What each step reports, and the "exception escaped" diagnostic, must stay exactly as they are.

Today `FirstFailure` takes an initializer_list of statuses and returns the first non-zero one, or 0. `EmergencyLogs` uses it to fold eight appends per round into one status. `Request` uses it on the status from `NewMsg` followed by `MsgAddString` and `MsgComplete`. In both places every call in the braced list is evaluated, left to right, before the fold. That matters because the comment's point is that appends after a failed one fail without allocating. I want to keep that evaluation exactly, so I'll keep the braced list and replace the helper with a range-for that keeps `status` once it is non-zero. In `Request`, `status` already holds the `NewMsg` result before the loop, so that result still wins when it failed. In `EmergencyLogs` the outer loop only runs while `status == MSG_OK`, so starting from the current status gives the same answer. Removing the declaration and definition means I should grep for any other callers first.

`kSendNoMem` is used once in `GatherSend`, so I'll inline the `{LRPC_ERR_NOMEM, LRPC_ERR_SOCKET}` set there and move its comment with it. The other file keeps its own `kTransactNoMem`. In the sweep, the `escaped` flag only carries the catch into a later `obs.Check(!escaped…)`. Recording the failure in the catch itself is simpler. It does move the check before `fi::Disarm()`, while injection is still armed. That probably needs a look at whether `Obs::Check` allocates through the tracked allocator, which could perturb the leak count or throw again.

There is no new behaviour to test. The sweep itself should pin it down. For every injection point, both scenarios should report the same expected statuses as before: `MSG_ERR_NOMEM` for the log message, and the NOMEM or SOCKET set for start sending. A scenario that throws should still produce exactly one "an exception escaped" failure, with no spurious leak reports.